The engine's command line knows only two things: no arguments runs the protocol program, and "bench" runs the bench. Anything else is a usage error. We want a strong engine mode with options (threads, shot time, samples, seed) and a proper --help. A bad argument should say what was wrong.

Right now the bench header declares an EngineMode enum with kProtocol, kBench and kUsage. It also declares ParseEngineArguments and RunEngineCommandLine. The bench source carries the usage text and the dispatch. Parsing is trivial: argc <= 1 means protocol, exactly "bench" means bench, and anything else prints kUsage to stderr and returns 2. Growing this in place for --strong and its value options would make the bench file own the whole command line, which it shouldn't.

I'm moving parsing into a new engine_options header. It gets a wider EngineMode, StrongOptions, an EngineOptions carrying a one-line error, and EngineUsage. RunEngineCommandLine moves next to RunEngine, which gains an overload taking a line handler so the strong session can reuse the load-and-read loop. Here I drop the old enum and both declarations. Tests should pin these cases:
- "bench" only when alone;
- strong-only options rejected without --strong;
- both "--threads 2" and "--threads=2" accepted;
- --help goes to stdout and returns 0;
- errors print a "curling-engine: " prefix plus the usage and return 2.